The picture pager falls short in two ways on desktop and narrow screens. Holding Ctrl and turning the mouse wheel over a picture should zoom it about the pointer, as a pinch does, without turning the page. Turning back should return it to its normal size. The caption in the bottom bar also has to stay inside its own space. A long caption, a caption with several line breaks, or one of 100,000 characters must never run into the share and download buttons, at phone widths from 320 to 414. What does not fit should be cut off with "…".

The pager tests build everything through the `Screen` fixture. Its constructor takes an answer id and an optional `prepare` callback for the portal, but nothing that sets the window size. The window always comes up at one size, so I cannot check how the bottom bar lays out a caption at narrow widths. I want a third parameter, a `QSize` that defaults to `Window::kDefaultSize`, used to construct `window` in the initialiser list. Existing callers keep their behaviour, and the caption test can ask for 320, 375 or 414 by 568.

For the wheel, I need the Ctrl modifier to mean zoom on the `PicView` rather than scrolling or paging. I'll drive it through the shared `PointerDrag` helper so the event goes through the window the way a real one would, aimed at the centre of the picture mapped into window coordinates. The test pins down the following:
- One notch of 120 with Ctrl leaves the picture zoomed at a `zoomScale()` of exactly 1.2.
- One notch back leaves it unzoomed.
- After advancing the clock by a second, the pager is still at index 0 and the page still holds the same `PicView`.

That last check matters. A wheel gesture the pager also reads as a horizontal swipe would turn the page after the zoom settles, and checking right away would miss it. The BBS viewer gets the same behaviour and its own test, so the zoom handling probably belongs in `PicView` itself rather than in either container. Where the wheel events are filtered today still needs a look.

The caption is the other half. Today, as far as I can tell, the description label in `PicBottomView` is sized from its text and may overlap the buttons beneath it. I'd rather bound the label's box and let it cut its own text than shrink the font or scroll. That matches how other screens now treat long text: the HUD message, article titles and news rows all cut with "…" and are checked through `displayedLines()` and `displayedText()` on `Label`.

The test keeps the label's `text()` equal to the full caption, so the model is never truncated, only its display. It then checks the following:
- The label's geometry ends strictly above the top of both `shareButton()` and `downloadButton()`, with a message giving both numbers.
- The lines drawn fit in the box: line count times `lineSpacing()` is at most the height plus one.
- The last line ends with U+2026 exactly when the caption was cut.
- An uncut caption is displayed in full.

The edge cases I want are three: a one-line caption that must not be cut, five short lines joined by explicit newlines that must be, and 100,000 characters. I'll run all three at each of the three widths. The newline case catches a layout that only elides at width and ignores hard breaks. The huge case catches a label that lays out all its text before eliding, which would be slow and could push the box height past the buttons.

To inject the caption I take `setAnswer(2, QJsonValue::Undefined)` and swap the first content entry for one with a picture URL and the test text. I bind only that first entry through `bindAnswer` and flush the clock so layout has run. The picture address is an unreachable local port, so the bar's layout must not depend on the image loading.

Beyond the tests, the real work is in `PicBottomView`'s layout, the `Label` elision for multi-line boxes, and the Ctrl-wheel path in `PicView`. These tests also rely on accessors like `descriptionLabel()`, `shareButton()`, `downloadButton()` and `zoomScale()` being there, and whether they all exist yet still needs checking.